A few DlgBase tests declare the Graveyard after the Worker. Locals are destroyed in reverse order, so the Graveyard goes away before the Worker. Records the worker still holds then get buried into a Graveyard that no longer exists. That is undefined behaviour, and it can make these tests crash or flake depending on timing and build. The tests should be ordered so that every record's Graveyard lives at least as long as anything that might destroy the record. Then the suite is deterministic and clean under sanitizers.

Several DlgBase tests create a Worker and then, later in the body, a Graveyard. The MarkedRecord objects they post hold a reference to that Graveyard and bury their mark into it when destroyed. C++ destroys locals in reverse declaration order, so at scope exit the Graveyard dies first and the Worker second. The Worker's destructor probably stops the thread and drops any queued or in-flight records. A record released at that point writes into a dead Graveyard. Even in the tests that only call HandleDlgEvent or post with no thread running, keeping the same ordering removes the hazard and keeps every test uniform.

The fix is simply to declare the Graveyard before the Worker in each affected test. I'll also add a short comment in the first test noting that the graveyard outlives the worker, which buries into it. One alternative is to make Worker drain or clear everything before its destructor returns. But the records still need their Graveyard alive while they are destroyed, so that only moves the problem around. Holding the Graveyard through a shared pointer would also work, but it changes the test helper for no real gain. Reordering the declarations is the minimal and obviously correct fix. The assertions themselves stay as they are: buried contents, return codes, AwaitEvents, and the log checks.

In the StoppedThreadCanBeStartedAgain test, the record posted after the restart may still be alive when the test ends. That makes it the likeliest case to hit the dead graveyard, so the reorder matters most there. Separately, a simulated protocol test has its read timeout raised from 20 to 100. That probably addresses timing sensitivity rather than lifetime. What should be pinned down is that these tests pass reliably and stay clean under address sanitizing.